The command-line tool can import only one slot per run and send only one file per run. Moving several songs, tones or DSP settings means a separate run for each, and each run opens a new keyboard session. Import should accept several addresses, optionally followed by a folder. When two slots produce the same file name, the later file should get a suffix such as _2 instead of overwriting the earlier one. Send should accept several file and address pairs. The whole batch should be checked before anything goes to the keyboard, as the window already does, so a batch that cannot fit changes nothing.

Right now `CliCommands::Import` takes one address text and an optional folder. It checks that the slot is present, receives the file, checks for cancellation, builds a name with `LqdFileStream::ImportFileName`, and writes it. `Send` takes one file text and one address, reads the file, and sends it. The command table fixes import at 1–2 arguments and send at exactly 2, so the only way to handle several slots is to repeat the whole run. Two imports of slots that share a data name also land on the same path, and the second overwrites the first.

For import, I'll pass the whole argument list in and split it myself. Every argument must be an address, except that the last one may be a folder if it does not parse through `SlotAddress::Parse` and at least one address came before it. Anything else goes through `Address`, which throws its usual error for bad text. I'll check that every slot is present before the first receive, so an empty slot late in the list fails before any file is written. Then, for each slot, I receive, check cancellation, and add the base name to a running list. I'll reuse `TransferBatch::ImportNames` to get a distinct name for the newest entry, so equal names within one run become _2, _3 instead of overwriting each other. That helper is probably what the window already uses, and reusing it keeps the two front ends naming files the same way. Each path is still printed as soon as it is written. This only de-duplicates within the run; files already in the folder are still overwritten, as before.

For send, the argument count must be even, otherwise it is a usage error ("send takes pairs of a file and an address"). I'll parse all addresses and read all files before opening the session, so a bad path or unreadable file fails before the keyboard is touched. When there is more than one item, I'll build `TransferBatch::Send` entries from each slot and file and call `TransferBatch::CheckSends` against the "Song Rhythm:" drive. The window does the same check, and it should catch cases like two songs that fit alone but not together. `context_` is cleared for that check, because the failure belongs to the batch and not to one item. A single send skips the check and behaves as it does today.

I'm choosing this over looping the old single-item functions. A loop would write and send partway through before failing, and it would give no protection against name clashes. It also doesn't match the window's all-or-nothing check.

Other places need updating too. The command table's limits go to 1–43 arguments for import and 2–84 for send, and the usage strings and help text need to explain the suffixes and the up-front check. The header signatures change to `QStringList`, and the `Argument` helper is no longer needed.

A test should cover these behaviours. It should import two tone slots that hold the same data, plus a DSP slot, into a folder, and expect the second tone file to come out with _2. It should send two pairs and confirm that each slot matches its source. A send with an odd number of arguments should exit with status 2. Sending two large songs that cannot both fit should exit with status 1, print "Not enough memory", and leave song/0 unchanged.